On a high-DPI screen the scene looks blurred, both in the editor and in the full-screen preview. Pictures are scaled down to their logical on-screen size and then enlarged again by the surface's pixel ratio. At a pixel ratio of 2, a background that has exactly the device resolution should be shown pixel for pixel, and photos should come out sharp. The preview should also reliably cover the primary screen, including under compositors that ignore window moves.

Right now SceneGraph::Render fits the background into the given rect in logical coordinates. It draws each photo from a copy scaled to its logical target size, clipped to the background. On a surface whose pixel ratio is 2, the painter then doubles everything, so those cached copies get stretched and blurred. The fix is to work in device pixels whenever the painter's device transform is a plain positive scale. I map the logical rect through that transform and round it to device pixels. Then I prepend the inverse of the device transform to the world transform, which leaves the painter drawing one unit per device pixel. After that I run the same fitting and drawing path with the device rect.

The minimum photo side has to scale the same way, by the smaller of the two scale factors and never below 1. So I factor the body out into a RenderFitted that takes minSide in place of the hard-coded kMinPhotoSide. Some painters are rotated, sheared, unscaled or mirrored. For those, anything beyond TxScale or with a non-positive scale, I keep the logical path. This way only painters that map by a plain positive scale change. The scale check has to come before the inversion, so a degenerate transform never gets inverted.

The test should draw onto a 1280x720 image at pixel ratio 2, from a 640x360 logical rect, with a 1280x720 background. It should check that background regions match exactly and that a photo placed at scene rect 200,200 200x100 is its source image unchanged. The preview dialog also needs to go truly full-screen on the primary screen. That means clearing the template's fixed size, setting its screen and geometry, and setting WindowFullScreen, because Wayland ignores move().